Importing a rounds file silently stores rounds the database cannot hold properly: an out-of-range number is stored at the field's limit, and a date before 1900 gets through. Such rounds should be refused and counted, and the command line should say so and exit non-zero, so scripts notice the loss.

Until now, the rounds-file import clamps any number beyond what a field holds, so a year, total, differential or stroke count is stored as something other than what was read. The import library is gaining a summary with a count of refused rounds, the line of the first one, and a check for whether every round was stored. The `import` command in the CLI has to use that summary. When any round is refused, it writes a note to standard error and exits with code 1. The note names the count, with the singular "1 round was" form, the reason ("a date before 01/01/1900 or a number the database cannot hold") and the first line. Nothing goes to standard output. The usual completion line still comes first on standard error.

To test this, I export the fixture, change the first quoted "2024" to "1899", and import into an empty folder. The test pins the exit code, an empty stdout and the exact stderr text, including line 9. A row dated before 1010 is read back as an initial-handicap row, so the before-1900 refusal probably must not catch those rows. I need to check that.